The block-tail walk in the Dahua DHFS analyser checks every accepted clip against the source's size, even though a tail that was read successfully already shows that its block ends inside the source. The check is dead weight. It queries the source size once per walk, keeps a counter, and can print a "blocks outside the source were skipped" line. If that size query ever reports a wrong value, the check would also quietly drop real clips. Clip recording should depend only on whether the tail could be read and accepted.

In WalkBlockTails, each step reads up to tailSize bytes at pos into tail. The ClipRecord gets offset = pos − (b − tailSize) and size = b − tailSize, so the clip's region ends exactly at pos, where the tail begins. If read succeeds and take accepts the tail, the code still compares the clip with GetSourceFileSize(e.source). When sourceSize is positive and the clip runs past it, the code bumps outside instead of storing the clip. After the loop it logs the count through std::to_string. Since offset + size equals pos, that condition reduces to pos > sourceSize. A read that just succeeded at pos should make that impossible. The branch can only fire when the size query disagrees with what the read saw, and then it drops good clips. One thing still needs a look: take gets c by reference, so I want to confirm it only fills channel and times and never rewrites offset or size. I believe that holds.

So I will drop sourceSize, the outside counter, the skip branch and the summary log line. Every read and accepted tail then goes straight to AddClip and the status and time-range updates, and I'll leave a short comment stating the invariant. Keeping the check and only fixing the query would still leave a redundant second source of truth. The read result is the authoritative signal. A negative offset, when pos is smaller than b − tailSize, was never caught by the old test either, so behaviour there does not change. Once the log line is gone, std::to_string has no user in this file, so the <string> include goes too. I need to check that nothing else here relies on it.

A test should walk a source whose last block's tail sits near the end. It should confirm that every readable, accepted tail produces a clip, that fileCount and bytes match, and that no skip line is logged. It should also check that resumePosition and the final flush behave as before when the walk is stopped early or runs to completion.